The stress-tensor optimisation scans have no end-to-end check against a real published case. Nothing confirms that, starting from a known tensor, scanning r0, theta, phi and psi one after another (each starting from the previous result) never rates its result worse than its starting point. Nothing confirms either that the r0 scan stays near the published ratio. I want a regression test built on the Dixie Valley fault-slip dataset from the shared test data. It should be skipped cleanly when that data is absent. This matters because a scan that makes the misfit worse, or drifts far from a known answer, would otherwise go unnoticed.

The existing tests in this file, such as the PlotsOff fixture test, drive the optimisation page through visit() and check the printed output. None of them works on a real dataset with a known published answer. The Dixie Valley file under 06_faultslip/michael_slick_dixie in QEL_SHARED_TESTDATA has a title line followed by dip-direction, dip and rake triples. The planes are built as sdr with strike equal to dip direction minus 90, and I expect 24 planes. Since shared data may be missing, the test checks std::filesystem::exists first and skips if the file is not there. It does not fail.

To start from the published tensor, I call dataset() with r0 set to 0.519, then write the three principal axes' azimuths and plunges into row 1 through ivazstt and ivplstt, converting degrees with rad(). The Euler angles have to agree with those axes. So, under a quiet console, I run ap132sg, then se2312eu, then eu2se231 on the theta, phi and psi columns, and finish with sg2ap2, so row 1 is internally consistent. Writing the angles by hand would be possible, but it would depend on conventions I would rather let the existing conversion routines handle. Then a single visit() script runs 100, 200, 300 and 400 in turn. Between one and the next it runs 62 and 61 with the next row number (2, 3, then 4), and after 400 it exits with 99.

The test pins down several things. There must be five rows in total. ftmof must not increase from one row to the next. Row 2's r0 must be within 0.15 of 0.519. Row 5 must carry the label "#4 Psi optimized 100% Avg". The final misfit must be below 20. The monotonic check is the key property. The r0 tolerance is deliberately loose, because the grid resolution probably limits how precisely the scan can find the ratio.